The rule for when the profile entry buttons (add, delete, store) are enabled is written out twice in ProfileControl: once in the edit-toggle handler and once in the link-change handler. The two copies can drift apart. Keep one place that decides which buttons follow the editing state. Behaviour stays the same.

Today SB4Click loops over Button_Add, Button_DEL and BB1 and enables them when SB4 is checked. LinkChanged sets SB4 to the opposite of the connection state and runs the same loop with the same three buttons. Both places have to name the same set. If someone later adds a button, or changes which ones count as entry buttons, one copy can easily be missed, and then editing and link changes leave the UI in different states.

I'll move the loop into a private helper, EnableEntryButtons, declared in the header with a short comment saying these buttons work only while the profile is edited. I'm not routing LinkChanged through SB4Click, because that would also toggle the hold and recording permissions and reset the display colour. Behaviour doesn't change, so a test only needs to check that checking SB4, or a link going up or down, enables or disables all three buttons together.